Pressing Escape in the "Установка часов" clock dialog should close it, just as its close box does. It should work wherever the keyboard is: on the dialog itself, in the clock field or on the save button. Nothing should be written to the instrument when the dialog is closed this way. Keyboard users need a dependable way out of this dialog without changing the device clock.

The export dialog now binds wxEVT_CHAR_HOOK through escape_closes, which calls close_on_escape and closes the dialog as its close box would. The clock settings dialog, ClockSetsWrapper, probably needs the same treatment. When the text field or the Save button has focus, the toolkit may never treat the key as a cancel, so Escape may do nothing. Adding a char-hook handler to the dialog covers every child, because the hook event travels up from the focused control to the dialog. I would call escape_closes in the ClockSetsWrapper constructor and not write a per-control key handler. Whether that line still needs adding has to be checked.

The test should cover three keyboard positions: the dialog, m_textClock and m_buttonSave. For each one, it should put a valid-looking date in the field, so that a stray save would have real data to write. It then sends Escape through escape_in_modal. The test must show that the modal loop ended on the press itself, that ShowModal returned wxID_CANCEL, and that no kDatetimeSet request reached the instrument.